The vectorised exp and log kernels look up adjacent table entries with two separate gathers per table (the value at slot and the one at slot + 1). On some CPUs gather instructions are slow, and this costs throughput. The lookups should be faster, or at least no slower, on every SIMD backend, including SSE2, with results unchanged.

In the SSE2 backend, each gather overload pulls both lanes out of the slot register with _mm_cvtsi128_si64, reads t[lo] and t[hi] as scalars, and rebuilds a vector with _mm_set_pd or _mm_set_epi64x. exp_core and log_core call it twice per table, once on the table and once on the table plus one, so the same two lanes are extracted and loaded separately. The tables always store pairs at even slots (the slot is shifted left by 1), so each lane really wants one 16-byte row. I'll replace gather with a pair operation that does one _mm_loadu_pd per lane and transposes the two loaded vectors with unpacklo/unpackhi into a first vector and a second vector. AVX2, AVX-512 and Scalar get the same interface. Since the second entry of the exp table holds integer bits, pair takes const void* and returns doubles, and the caller reinterprets them with S::bits.

Unaligned loads are needed because the table alignment is not guaranteed here. Each load reads slot and slot + 1, which are the same two entries the old code read. A test should compare exp and log across the 128-entry index range, and the non-fused kLogR path that uses kLogTable2, against the previous outputs bit for bit.